The converted keymaps and sessions don't say clearly how to use them. For x3270, the keymap header says to merge it with plain `xrdb -merge`. That runs the C preprocessor over the file, so an apostrophe in a comment causes a warning, and a keymap named unix or linux is turned into 1. The wc3270 and c3270 keymaps, and the converted session files, carry no instructions at all. Each output should begin with a correct, target-specific line telling the user how to install it and start the emulator with it.

In ConvertKeyTable, a usage line is printed only for Target::X3270. It tells the user to run xrdb -merge, which passes the file through cpp. Our comments are prose and can contain apostrophes, and a keymap name taken from the input could be unix or linux, which cpp predefines as 1. So the instruction has to be xrdb -nocpp -merge. The other targets get nothing. I'll put the instruction in a switch over options.target, placed right after PrintKeymapHeading, so every target gets its own line. For x3270 I'll also mention appending to ~/.x3270pro. For wc3270 the line tells the user to save the file as NAME.wc3270km in Documents\wc3270, then run wc3270 -keymap NAME, or name the keymap in a session file. For c3270, -keymap takes a file path, so that line names FILE instead of a keymap name. I'll leave a short comment explaining why -nocpp is needed.

KeymapName(name) is currently computed twice in the x3270 branch. I'll compute it once into a local string, pass its c_str() to the printfs, and pass the string itself to PrintKeymapResource. The rest of the branching between PrintKeymapResource and PrintKeymapFile stays as it is. The switch covers all three targets, so the compiler can warn if a target is missing.

ConvertSession gets one matching line after its header: save it as NAME.prefix, then start prefix NAME.prefix. NAME is also derived with KeymapName so the file name is clean. Everything printed starts with "!" so the keymap-law test still reads these lines as comments. A test should check that -nocpp appears in the x3270 header and that the wc3270 line names the .wc3270km file. It should also check that the session header's usage line uses the right prefix.